Forms that use a dialog frame currently open as dialogs owned by the application. Some window managers then keep them above the application's other windows, and taskbars may leave them out entirely. A dialog-framed form should act as an independent top-level window, with its own taskbar entry and normal stacking. It should keep its dialog look: a title and a close button, but no minimize button.

Today the form picks between two frames based on def.dialogFrame. A dialog frame uses Qt::Dialog with a title and a close button. The normal frame uses Qt::Window with a title, minimize and close. Both then add the system menu, CustomizeWindowHint and MSWindowsFixedSizeDialogHint. The trouble is Qt::Dialog itself. Qt makes such a window transient for the application's leader window. Window managers may read that as an owner the dialog has to stay above, and taskbars may treat it as a reason to hide the window. These forms have no real owner, so that ownership is wrong.

I'll make every form a Qt::Window and let dialogFrame choose only the buttons: close alone for a dialog frame, minimize plus close otherwise. The title, system menu, customize and fixed-size hints stay the same for both. I'll leave a short comment explaining why Qt::Dialog is avoided, so nobody puts it back. A test should check that a dialog-framed form has Qt::Window as its type, not Qt::Dialog, and has no minimize hint. It should also check that a normal form still has both buttons.